Two DXF cases misbehave. A polygon mesh or polyface mesh (a POLYLINE with flag 16 or 64) still leaves an empty polyline entity in the drawing, so it is counted and can break the closed-outline check that follows. An INSERT of an empty block with a huge row-by-column array is walked copy by copy, which can stall the preview for nothing. Meshes should vanish completely, with whatever follows them read normally. Empty-block arrays should cost nothing. A file whose model space is split by the BLOCKS section should be rejected with a clear message.

In readEntity, `dropped` covers paper-space entities, invisible entities, and ATTRIBs whose flag 1 (invisible) is set. Mesh POLYLINEs are handled apart: `polylineSkipped_` is set for flags 16 or 64, so their VERTEX records are thrown away, but `dropped` stays false. So the POLYLINE entity itself is kept with no vertices. isClosedOutline then reads `d.vertices[e.first + e.count - 1]` before checking `count >= 4`. With a count of 0 that index runs past its own range. I'll fold the mesh flags into `dropped` and have `polylineSkipped_` simply copy it, so one condition decides. Then the entity and its vertices go the same way as every other dropped entity. Skipping only the vertices, as now, is what leaves the empty shell behind.

I'll also make isClosedOutline return false when `count < 2`, before it reads the first and last vertices. Polylines with no vertices or only one could probably still come from other sources, and the check shouldn't rely on the reader having stripped them.

In walk, an INSERT loops over `ip.rows` by `ip.columns` copies even when the block has no entities. For an empty block that is pure cost. Skipping when `block.count == 0`, next to the `external` check, is the simplest cut. Bounding the array size wouldn't help, because a legitimately large array of an empty block is still wasted work.

The tests should pin each case down. A mesh with flag 16 followed by a closed polyline with three vertices should leave exactly one entity with count 3, and `closedOutlines` should be 1. An empty block inserted with 70 and 71 at 32767 should read, and its preview paths should be empty. I'll also add a bad-file case where an ENTITIES section comes before BLOCKS and a second one after. The reader should refuse it with a message containing "两边各有一个实体段". I still need to confirm the reader produces exactly that text, and adjust it if not.